When a host callback, reached from inside one of the SDK's C exports, ends its thread with pthread_exit or pthread_cancel, the process aborts instead of the thread ending. The export's guard swallows everything, which glibc forbids for its forced-unwind exception, and the noexcept on that path turns the unwind into termination. It also leaves the instance's host-call bookkeeping unbalanced, so a pending destroy never completes. Thread cancellation should unwind cleanly through the export. Ordinary C++ exceptions must still never cross the C boundary, and the instance must still be freed exactly when the outermost call ends.

Right now withInstance is noexcept. It calls sdk.beginHostCall(), runs the action inside a catch-all, then calls sdk.endHostCall() and deletes the instance if that returns true. Under glibc, pthread_exit and pthread_cancel unwind the stack with abi::__forced_unwind. Swallowing that is not allowed: the runtime aborts if a catch(...) does not rethrow it. Even if I rethrew it, the noexcept on withInstance would call std::terminate. And endHostCall would never run, so the instance would leak or stay marked as in a call.

So the endHostCall/delete pair has to run during unwinding too. I'll move it into a small RAII guard, HostCall, whose constructor calls beginHostCall and whose destructor calls endHostCall and deletes the instance when told to. withInstance then drops noexcept. The try block gets a catch for abi::__forced_unwind that rethrows, ahead of the catch(...), but only under __GLIBCXX__, since cxxabi.h and that type are glibc specific. Everything else is still caught, so ordinary exceptions still stay inside.

There is a sanitizer problem as well. For the forced-unwind handler the runtime binds the reference to no object, and UBSan's null-reference check reports that, even though I never read it. I'd rather not put no_sanitize on a template instantiated for every export. So the try/catch moves into one non-template function, runGuarded, marked no_sanitize("null") and noinline. It takes a plain function pointer plus a void* to the action, and a captureless lambda in withInstance casts back to the real callable type. The noinline keeps the exemption from disappearing when the body gets inlined into instrumented callers. Removing the reference from Action gives the right pointer type, and the const_cast handles const lambdas.

Edge cases: a null handle and an instance already marked destroyed still return early, before any host call begins. Nested calls are still counted by begin/endHostCall, and only the outermost end frees. The tests should call an export whose callback runs pthread_exit on a worker thread. The join must succeed without an abort, and the instance must be freed when the callback also destroyed it. A callback that throws std::runtime_error must still return normally through the C API. And the test should run clean under UBSan's null check.